When a run finishes normally, the producer's overlap stretch is closed with clock readings taken after the producer thread is joined. On a busy core that join can wait a whole time slice, so the wait is counted as part of the stretch and skews the overlap figures. The stretch should end when the producer is told to stop, as it already does on fallback.

Today `stopProducer` has two paths. If `fallBack` already ran (`windingDown_`), it joins and closes the stretch with the saved `fellBackWall_`/`fellBackConsumer_` readings. Otherwise it cancels the ring, joins, and only then reads `WallSeconds()` and `ThreadSeconds()`, so join latency leaks into the stretch. I want a single path. If the producer has not been told to stop yet, tell it now with fresh readings. Then join, clear `windingDown_`, and close the stretch from the stored readings. The producer-not-joinable early return stays.

To reuse the helper from `stopProducer`, it is marked `noexcept` to match `stopProducer`. It also must not set `lastRunFellBack_`, or every ordinary stop would look like a fallback. So that flag moves into `lookAtOverlap`, and the helper and its fields get neutral names. A test should check two things with a producer that is slow to join. First, the stretch-end readings are those taken before the join. Second, `lastRunFellBack_` stays false on a normal stop and true after an overlap fallback.